On the offer item card, the computed fields (price after discount, margin, rebate, the line totals with and without VAT) only catch up after the person presses Enter or leaves the number field they are typing in. Until then the card shows stale figures, which makes it hard to see the effect of a price, discount or quantity while entering it. The other fields should follow on every keystroke. The field being typed in must not be rewritten under the cursor, and its numbers should look and behave like those in the other catalogue cards.

Today `bindNumber` calls `setKeyboardTracking(false)` on each `QDoubleSpinBox` it wires up, and its comment gives the reason: recomputing on every keystroke would rewrite the field while the person types. So `valueChanged` fires only on Enter, focus-out or an arrow key. That calls the card setter and then `showValues`, which blocks signals and pushes `setValue` into every number field, including the one just edited. That push is the real conflict. Live updating is held back only because `showValues` cannot tell the field the person is typing in from the ones it should refresh.

Rather than have `showValues` check focus itself, I switch these fields to the shared `NumberField` from `ui/catalogue/CardWidgets.h`. Other dialogs use it too through `numberField(...)`, such as the price level row dialog and the percent boxes on the price group card. `showValues` then calls its `display()` for the seven fields. Per the new `bindNumber` comment, the field being typed in keeps its text until it is left, while the rest update. Keyboard tracking goes back to the default, so every keystroke reaches the card setter. `NumberField` probably derives from `QDoubleSpinBox`, since the connect on `QDoubleSpinBox::valueChanged` still works and `percentBox` returns it as one. The public accessors (`purchaseField`, `priceField`, `discountField`, `quantityField`) change type as well. Anything that uses them, tests included, still needs a look. The `QDoubleSpinBox` forward declaration and include go away. The fields built in `buildItemPage` have to be created through the shared helper with suitable decimals. I still need to check what each field uses today.

The edge cases are partial input, like an empty field, a lone minus sign or a trailing decimal separator. Those keystrokes should not push a nonsense value into the card, or they should at least recover once the field is left. When focus leaves, the edited field should take the card's value, which may be rounded or clamped. The other fields refresh as the card recomputes.

A test should type a digit at a time into the sale price or quantity. After each keystroke it checks that `lineWithVatField` already shows the recomputed total. It also checks that the edited field's text is exactly what was typed, with the cursor undisturbed. After focus moves away, the edited field should show the card's value.